Two modules that each carry their own copy of the library can each link a renderer. That renderer should register with its own module's instance when the module loads. Nothing checks this today. A renderer could land in whichever instance happened to be running, such as the other module's, and nobody would notice. I want tests to show that each module's renderer goes to its own instance whichever module loads first. Loading, ending or unloading the other module must not change that. A twin build with no renderer must report none.

The existing carrier test loads Pannix first and the twin second. It shows that each instance begins and ends on its own: a second begin gives kAlreadyActive, and an end before any begin gives kNotActive. It allocates pixmaps through Pannix. It also shows that unloading Pannix ends only Pannix's instance. What it never looks at is where each module's renderer registered. Pannix's instance is already begun when the twin loads, so a renderer that registered with "the active instance" instead of its own module's instance would pass every current check.

To observe this, the twin needs to say how many times its renderer started in its own instance. I plan a small export on the twin, called TwinRendererStarts, and look it up with the same entry helper the test already uses for TwinBegin and TwinEnd. The twin may be built with or without a renderer, so the expectation depends on TWIN_HAS_RENDERER: 1 when it is defined, 0 when it is not. The twin module and its build both need matching changes. The export has to be added there, and the define probably has to reach this test's compile as well, which I still need to confirm. I prefer asking the twin directly over inferring registration from rendering output, because a count gives an exact answer and does not depend on pixel results.

In the first test I take the count after the twin's first begin. I check it again later, after the twin begins anew and before Pannix is freed, and it must be unchanged. Ending and beginning the twin must not re-register its renderer, and Pannix must not add to the count.

The order matters, so I want a second test that loads the twin first, while Pannix is absent. It begins the twin and records the count; under the define that count must be 1. Then it loads Pannix and checks the count has not moved. It then ends the twin, frees Pannix, begins the twin again and checks the count once more. Without the define I only require the value to stay constant, because it carries no fixed expectation in that case. Both tests free the twin at the end so neither leaves a module loaded for the other.